Lines written by interpretation-training definitions other than "CRT", "CRTSPACT" and "CRTSPPLC" are misrouted. Definitions such as "CRTDEPACT" or "CRTPRAC" put their name in field 8, but their lines fall through to the old Flanker, old DP or assessment tables. Every interpretation definition's lines should reach the interpretation table.

Today routeLine sends a line to Kind::Interp only when field 8 is longer than 19 characters or exactly matches one of three fixed names. Any other CRT definition name, such as "CRTDEPACT" or "CRTPRAC", fails both tests. Its line then goes on to the old Flanker check on field 14, the old DP check on field 13, or the Assess fallback. The cause is a hard-coded list that has to grow each time a definition is added. Adding the two new names would only move the problem to the next one. Every definition name begins with "CRT", so I match on that prefix instead of the list and keep the length test.

The risk is a line from another task whose field 8 happens to start with "CRT". The earlier checks for AAT, WM and ANT still run first. Probably nothing else writes such a value there, but that needs a look. The engine test that loops over definition names should also cover "CRTDEPACT" and "CRTPRAC" and confirm that their lines land in the interpretation table.